ko_convert prints "Converted SOURCE -> TARGET" and exits 0 whenever the library's convert call answers success. The library also answers success without writing anything, both when SOURCE is already at the requested version and for some conversions it does not support. Users are told a conversion happened when TARGET was never touched. Those two outcomes should each get their own exit status and a plain message saying nothing was written and TARGET was left as it was. --help should list every exit status. When a failure comes from a SOURCE that is visibly not a session file (a folder, a FIFO, an empty file, something else entirely), the tool should say so in plain words.

Today main calls f.convert. On false it goes to ReportFailure, which prints only the library's last error code and text. On true it prints the success line unconditionally. The tool has no way of its own to see whether TARGET changed, so the library's ambiguous success becomes a false claim. The usage text's exit-status sentence covers only 0, 1 and 2.

To tell whether anything was written, I record TARGET's device and inode before the call and compare them afterwards. A finished conversion renames a new file over the target, so a real write always shows up as a new identity, or as existence where there was none. Comparing mtimes could miss a write made within the same timestamp granularity. Comparing contents would mean reading possibly large sessions. Asking f.status before every conversion would add a query to the common path. I only ask the compatibility query once nothing was written, and that answer separates the cases. If it is unsupported, I print a "refused" message and exit 4. If no conversion is needed, I say SOURCE is already at that app id and version and exit 3. If status says a conversion was needed yet nothing appeared, that is odd. I report that the library claimed success without writing TARGET, still with 3, because nothing was written. If the status query itself fails, I fall back to the ordinary failure report. I define the two new codes as named constants next to the usage text.

For the plain-words diagnosis I add a check on SOURCE that runs only on the failure path, in both convert and --status modes. It prints one line before the library's own error and never replaces it. It stats the path to catch a missing or unreadable file, a directory, or anything that is not a regular file. It then opens the file with O_NONBLOCK, because it could have been swapped for a FIFO after the stat and a blocking open would hang. It reads up to the 16 bytes of the SQLite header, keeps errno from the read before closing, and reports an empty file. A .tcxs extension, matched case-insensitively, is accepted without a header check. Anything else whose header is not "SQLite format 3" is called neither an SQLite database nor a .tcxs file. When the file looks plausible, the check returns nothing and only the library speaks. That needs fcntl.h, strings.h, sys/stat.h and cerrno.

The help text gets a full exit-status block: 0 written (or answered with --status), 1 failure with TARGET as before, 2 usage or load errors, 3 nothing written, 4 refused, and 130 for Ctrl-C. I should check that an interrupt really ends in 130 with TARGET either unchanged or finished before documenting it as a guarantee. I also tidy the comment on DefaultLibrary.

Tests should pin several things. --help must contain each status at the start of a line, plus the phrases "nothing written" and "interrupted". Converting a session already at 3.20 must exit 3 with the exact "nothing written ... is already at com.korvo.mixer.pavane 3.20" message and leave TARGET unchanged. Converting a rack import to pavane 3.20 must exit 4 with the refused message. Neither case may print "Converted". Failures on a folder, an empty file and a non-SQLite file should probably show the new first line ahead of the library's error. A real conversion must still exit 0 and print the success line.